Outside the picture itself, the game never tells the player what to do next (click to start, launch the ball, paused, game over) or what the score, phase, record and game number are. Add a line under the field that says this. It should be on by default, can be switched off in the options, and is remembered between runs.

The display options table, AppOptionTable for AppDisplayOptions, holds three fields today: Zoom, FullScreen and Look. Each has its own key, kept after the keys of the other records, and each is bound to a control on the view page. The line under the field is a matter of display, not of game rules, so its on/off choice belongs in that record beside Look. It should not go into the view or play options. I add a boolean ScoreLine field to AppDisplayOptions, defaulting to true, and list it as a fourth entry, which means growing the array size from 3 to 4. It binds to the new Page2_CheckBox1 check box on the view page and saves under its own key "ScoreLine".

Other places need work too. The settings format comment should list ScoreLine after Look, and the Look label's accelerator has to move to "L&ook" so the new box can take &L. The main window must show or hide the line whenever display options are applied. A test should check three things. First, the line's default with no settings file. Second, its text through a whole game. Third, that turning it off leaves the central widget the same size as the field.